Today, when the launcher's item list cannot be read from the store, the panel does not reliably recover. It should show as empty and try the load again at the next refresh until it succeeds. Saving line breaks to the registry also fails silently, so callers cannot tell whether the row layout was stored. Callers should get the first registry error back, and every other row should still be written.

The header currently keeps one flag, reloadDeferred_, for "a reload or a new row layout asked for while a handler ran". It sits next to a separate layoutDeferred_, and the flag only covers the case where a touch or activation handler is running. A failed load has no path back. I am turning that flag into reloadDue_, meaning a reload is owed either because a handler was running or because the load failed, so the next refresh loads again. I am giving layoutDeferred_ its own comment. Rebuild's comment gains the promise that an unreadable list shows as empty until a refresh can read it. The code in Rebuild and in the refresh path still needs a look so that it sets and clears reloadDue_ on failure and success. I am also replacing RefreshSteps with IndexEntries, which sets each entry's index to its place in the item list. Where RefreshSteps was called, and what it returned, still needs a look.

SaveLineBreaks goes from void to LONG. In the reset branch it returns the result of SetDWORDIfChanged. In the loop it keeps writing every row and remembers the first failure rather than stopping early, so one bad write does not keep the rows after it from being written. Tests should pin down three things: a failed load leaves the panel empty with a reload pending, a later successful refresh fills it, and a failing middle write still lets the other rows be written while its error is the one returned.